A save file the game never wrote can still be continued, and some values in it do damage. A negative stored score is loaded as it is, even though play never produces one, and bonuses would then shrink it. A stored level may also have no zircon word in the current language, so the zircon word cannot be drawn when the game resumes. A negative score should be treated as out of range and replaced by 0, the same way bad levels and attempts are already replaced. A level the language cannot serve should fall back to level 1. After that, continuing should play normally, and closing should still save the options.

Right now both `KRGameLogic::load()` and `saveAttempts()` copy `(*record)[0]` straight into `score`. Level and attempts go through `inRangeOr` with a lower bound of 1. So a stored -5 or `INT32_MIN` survives as the score. The level only has a lower bound. Nothing checks that the current language's dictionary has a word of `level + 1` letters, and that word length is what the zircon draw needs.

For the score, I'll reuse `inRangeOr` with a lower bound of 0 and no upper limit. The fallback is a new start value, named alongside `startLevel` and `startAttempts` so the header comment stays true. This treats a negative score exactly like the other bad fields, rather than, say, taking its absolute value. Taking the absolute value would be meaningless, and `INT32_MIN` has none. The level check can't live in `load()`. The level was stored under whatever language was current at the time, and options can change afterwards. So the check belongs where a saved game resumes, in `beginGame`, just before `restart()`. It falls back to `startLevel` when the level is below 1 or the dictionary has no word of that length. Computing `level + 1` must happen in 64 bits, or `INT32_MAX` overflows. A missing dictionary pointer should not crash the check. An empty list still has a count of 0 for every length, so it falls back too.

In `saveAttempts()`, the file's score also overrides the in-memory one. A lost game must therefore write back the clamped stored score, not whatever the logic holds. I'll extend the lost-game test into a loop that sets `score = 900` in memory. It checks that (300, 0, 1) becomes (300, 1, 2) and that (-300, 4, 1) becomes (0, 4, 2). It checks both the file and the getters, and I'll rename the test because it now covers more than the level.

In the read cases, `OutOfRangeLow` should now expect a score of 0. I'll add a `Lowest` case with every field at `INT32_MIN` in both files, which should give 0, 1, 1 and the default options. That needs `<cstdint>`. Separately, the level fitting wants its own parameterized cases, including a level beyond the longest word, `INT32_MAX`, a level below 1, and an empty list. It also wants a play-flow test that continues from strange save files and then closes.